Search results and text dumps today show a folded copy of each file's text. Typographic quotes and dashes come out as plain ASCII, so the context does not match what the file actually holds. Matching should stay fold-insensitive, but what is shown (hit contexts, --dump-text, filter output) should be the file's own characters.

Right now ReadChunkText calls FoldText on every chunk the IFilter returns. That call turns a NUL inside the text into a space, but it also folds the typographic characters. So the filter converter hands over text like "x y \"quoted\"", and everything downstream only ever sees the folded form. Folding belongs in the search step, which will keep the originals it changed so contexts can show them. The converter therefore only has to keep an embedded NUL from ending the text early. I'll swap FoldText for a plain std::replace of L'\0' with L' ' on the chunk.

The converter test needs its expectation for the sixth chunk script changed. It should now expect L"x y \u201Cquoted\u201D", with the curly quotes kept, and the test should still check that the NUL becomes a space and the text carries on past it. The comment should say that the search does the folding. The other expectations, for joining chunks at their breaks and for an empty document counting as success, stay as they are.